The document commands still put built-in Russian text straight into the interface: the chart names in the document menu and the "no results" message shown when nothing has been calculated. A user who picks another interface language still sees these strings in Russian. They should go through the same translation lookup as the rest of the UI.

Today DocumentCommands::addMenuItems builds each chart action from QString::fromUtf8(chart.caption), and input() passes kNoResultsMessage unchanged to platform_.showMessage. Both are fixed source-language strings, so a translated interface still shows them as they are. The same work is going on in other files. MainWindow, the shaking chart window and the chart page painter are moving their literals through uiText, which takes a context name and the source string, and the cursor readout through shownCaption and shownUnit. So here I include base/UiText.h and use uiText("Document", chart.caption) for the menu, and uiText("Calculation", kNoResultsMessage) for the message.

The contexts matter. The chart captions also appear on the painted charts page under "Document", so the menu and the PDF should look them up the same way and show the same text. kNoResultsMessage already goes through "Calculation" in MainWindow, so I use that context here too. Otherwise the same message would need two translations.

uiText returns std::string, so the menu caption becomes QString::fromStdString. The object names built from chart.key must stay untranslated, because tests and settings probably look actions up by that name. A test should check that the object names do not change under a non-default language, and that the menu caption and the message come from the translation.